Several test files each define their own little-endian helpers for writing and reading 32-bit values in byte buffers. The IMG archive tests are one of them, and the copies are starting to drift apart. These tests should use the project's shared test byte helpers instead. The sample file names in these tests also look like real game data files ("gta3.img", "CUTS.IMG"). They should be replaced with neutral names of the same shape, so the tests stop hinting at specific shipped files. No test should lose coverage: the case handling, extension handling and error-message checks must behave exactly as before.

Right now the IMG test file has its own Put32 and Get32 in an anonymous namespace. Put32 grows the vector when the write would run past the end, then stores the value little-endian at the given offset. Get32 puts four bytes back together in the same order. The main-window tests, the sound-bank tests and the font tests each carry their own version of these helpers. The sound one appends instead of writing at an offset, and the font one is called U32. It is the same job written four slightly different ways, and any fix to one copy will not reach the others.

The project's testutil has a shared byte-building header with Put32, Get32, Get16 and a TBuilder. My plan is to include "bytebuilder.h" here and pull in testutil::Put32 and testutil::Get32 with using-declarations, next to ReadFile and TempDir. I could keep the local copies and just rename them, but then the duplication stays. I could also rewrite Rec and the other record builders on top of TBuilder, as the sound tests do for their WAV and record data. That is a bigger rewrite of code that already works. The IMG tests mostly patch values into fixed offsets, so the offset-style Put32 fits them better. Keeping the same names means the call sites stay as they are.

The thing I need to confirm is that the shared Put32 has the same (buffer, offset, value) signature and the same grow-on-write behaviour as the local copy. The sound test calls it as Put32(W.B, 4, value), which matches the argument order. I still need to look at whether it resizes. Rec and similar builders probably write past the current size of a buffer that starts out short. If the shared version only writes into bytes that already exist, those tests would overrun the buffer instead of failing cleanly. Get32 has to read little-endian with the top byte cast before the shift, as the local one does.

The renames go along with this. "gta3" becomes "models" in the version-1 create/add/delete test, where both the .img and its .dir sizes are checked. It also changes in the DirPathReplacesTheExtension test. There the inputs must keep their shape: a normal path, a dotted directory with an extensionless stem, and the existing "x.y.IMG" case that stays as it is. That way the test still shows that only the final extension is replaced. "CUTS.IMG" becomes "PARTS.IMG" and stays uppercase on purpose. The missing-.dir error message is checked for the quoted stem plus ".dir" and the phrase "in any letter case", so the expected text changes to "\"PARTS.dir\"" and nothing else in the message changes. The main-window dispatch test makes the same rename and keeps its uppercase file, and the sound tests move from "SFX" to "SOUNDS" in the same way.

Edge cases to keep: in the missing-dir test, the loop over the three data blobs (random sectors, empty, and a truncated "VER") still has to leave the file byte-for-byte unchanged after the failed open. In the rebuild test, the sector rounding with 2047/2048 and the 32 bytes per directory record are not touched by any of this.

What the tests pin down after the change is the same as before. The directory size after deletions is 32 times the number of entries, the data file is exactly 2048 times the rounded sector count, and the .dir path comes from the stem no matter how the extension is cased. If every IMG test passes without changes to its asserted numbers, then the shared helpers behave like the old local ones.